The printed report has two gaps. Nothing checks that a full page of lines at the widest allowed width stays inside the PDF page, so characters at either end, or whole lines near the bottom, could fall outside it unnoticed. Also, when the print system cannot be loaded, the error only says "The print system (CUPS) is not available", with no library path and no reason. People need every line of every page visible, and a failure message they can act on.

Today `PrintReport` reports a CUPS load failure with the fixed text "The print system (CUPS) is not available", and the test expects exactly that. When someone points it at a bad library, such as "/nonexistent/libcups.so.2", the path and the loader's reason are lost. I want the message to keep that prefix and then add ": <path>: <reason>". The reason is the loader's own text, which probably varies by system, so the test should check only the fixed part up to and including the path and its trailing ": ". It should do that with a prefix match (`rfind(..., 0) == 0`) rather than an equality check, and print the full error when the check fails.

The PDF side worries me more. `TReport` defines `DefaultLinesPerPage` and `MaxLineWidth`, but no test checks that a page filled to both limits is drawn inside the page. The existing Letter-size test checks the report's text and the page size. I will build `DefaultLinesPerPage` lines, each exactly `MaxLineWidth` characters long. Each line starts with "<NN" and ends with "NN>", where NN is its number, and is padded with dots in between. That way a clipped start, a clipped end, or a line dropped at the bottom all show up, and the failure names the line.

pdftotext leaves out text that lies beyond the page's edges, so extracting with `-layout` and searching for each whole line is a simple check with no geometry to compute. If a line is missing, the font size, margins or line spacing in the PDF writer need adjusting until the page fits. Either limit might need to move too, but other code relies on those numbers, so that would need a careful look first. I also need `<vector>` in this file for the list of lines.